Tests in this suite leak state into one another. A test that changes the working directory, HOME or the XDG variables, the run's options, the pad, installed timers, a data file object or the title palette leaves the change behind for whatever runs next. Scratch directories pile up until the process exits, and the trace can only be read if the game happens to be started after the trace is requested, so some tests skip themselves unless run alone. The wanted outcome is a single way to put the test process back where a test starts, so that one process can run every test, and every benchmark run, as reliably as a separate process for each.

Right now the support file starts the game once per process, and `started` guards it so the work happens only once. After that, tests are on their own. `hold` and `play_timeline` keep pad state in file-scope variables. Those variables feed an input hook installed in `start_headless_game`. Scratch directories collect in a vector that an atexit handler clears by running `rm -rf` through `std::system`. That handler is registered the first time `make_game_dir` runs. There is no trace file unless a test sets `options.trace_path` before the game starts. The slot sound test shows the cost: it checks with `access` that the trace exists and skips otherwise. The duel helpers do their own version, picking a pid-named trace path and replacing `game_data[index].dat` without ever putting the original back.

The cause is that nothing records the starting point, so nothing can restore it. I want to capture the process's state at start-up: a `found_at_start` holding the working directory from `getcwd` and the HOME, XDG_DATA_HOME and XDG_CONFIG_HOME values, with absent variables left out of the map. A single `reset_test_process` then returns to that state. It changes back into the starting directory, and it sets each variable again or unsets it if it was absent. It restores `options` to the copy taken when `start_headless_game` finished, or to a default `run_options` if the game was never started. It removes the scratch directories made since the last reset. If the game is up, it also resets the game itself: the pad, the platform timers, the overrun budget, any replaced data objects, the title palette copied aside at load, the cleared bitmaps, transparent text mode, a joystick poll, and a trace mark. `start_headless_game` ends by calling the same `reset_game`, so "just started" and "just reset" are the same state by construction and can't drift apart.

The pad moves out to its own header, since duel and slot tests both want it. The trace reading that duel_support hand-rolled moves out the same way. The game now always traces into a file inside a lasting scratch directory, so the skip in the slot test can go away. `replace_bitmap` moves here and uses `emplace` so the first original is the one kept, even when a test replaces the same object twice.

For scratch directories I keep two registries. Per-test directories are cleared at each reset. Lasting directories are for the trace and for benchmarks that prepare files once, and they are cleared only at exit. Registering the atexit handler through a function-local static makes it happen exactly once, whichever registry is used first. I replace `rm -rf` with `std::filesystem::remove_all` and an error_code, so odd paths don't go through a shell and failures are reported.

One edge case matters: a death test forks, and the child runs atexit handlers when it exits. Without a guard, the child would delete directories the parent still uses. So I record the creator pid and skip removal in any other process. A second subtlety is that `found_at_start` is a namespace-scope initializer, so it captures the directory before any test can chdir.

Callers need updating. duel_support switches from `press` to the pad header's `hold_and_poll` and from `mark_sounds` to `mark_trace`. The slot tests become fixture tests that use the shared trace. A test reset hook should call `reset_test_process` around every case. Tests should pin down a few things: a chdir or setenv in one case is gone in the next, a variable that was originally absent ends up unset, a replaced bitmap comes back, scratch directories disappear at reset while lasting ones survive, and a forked child doesn't remove anything.